When the form window is not the active window, or another top-level window holds the application focus, its key handler fires on the wrong receiver or not at all. Keys delivered to this window should invoke onKeyDown exactly once, from the window's own focused control, or from the window itself when no control has focus.

The event filter in Form1Window decides which receiver of a KeyPress is the "first" one, so onKeyDown runs once instead of again as the key propagates to parents. Today it compares against QApplication::focusWidget(), which is the application-wide focus widget. If some other window owns that focus, the check never matches anything in this window. Then either nothing fires, or the fallback to `this` is skipped because the focus widget is not null. Using the window's own focusWidget() ties the decision to this window's focus chain, which is what the widget->window() == this check already assumes.

I also restructure the condition so the target is either the focused control or the window itself, and I update the comment to match. A test should send a key to this window while a different top-level window is active and check that onKeyDown runs exactly once. It should also check the case with no focused child, where the window itself handles the key once.